A mailed attachment's file name goes into the part's Content-Disposition header exactly as it is. A name holding a line break carries that break into the header, and non-ASCII names have no standard encoding. The header should stay one well-formed field, and recipients should see the real name.

Today SendMail hands the bare file name from attachmentPath to curl_mime_filename, and curl writes the Content-Disposition itself. A file name may hold any byte except "/", and curl copies a line break in it straight into the part's header. Non-UTF-8 and non-ASCII names also get no RFC 2231 treatment. Cleaning the name before curl_mime_filename would only handle the line breaks. So I will build the whole disposition line myself with a helper, mailAttachmentDisposition, in the mail message code. I will attach it with curl_mime_headers, passing 1 so curl owns the list. If the list can't be built or curl rejects it, I free the list and fail with the transport-setup error.

The helper's rules are these. Control characters become blanks. A name that isn't valid UTF-8 is read as Windows-1252. Quotes and backslashes are escaped in the quoted name. A non-ASCII name also gets a UTF-8 filename*, split into numbered pieces when it is long, with one "_" per character in the plain filename. Tests should pin down a CR/LF name producing a single header line, an accented name, a Windows-1252 name, and a name long enough to need several pieces.